Specifying a diameter (指定塔径) is meant to rate the column at exactly the typed diameter, with the percent of flood as the result. Today the pass still rounds D to whole millimetres, so a value such as 1.3004 m does not stay as typed. A rated column must keep its diameter exactly.

Right now DiameterToWholeMillimetres returns only when D's text is empty. Whenever there is a diameter, it calls RefuseNoDiameter and then writes back the value rounded to whole millimetres. That fits a design case, where the diameter comes from the percent of flood. It is wrong for a rating case, where the user fixes D and the percent of flood is computed. There the rounding moves the diameter away from the value the user gave. So I will return early when IsRatingCase(env.form) is true, using the check in core/RatingState.h, and leave design cases rounding as before.

For IsRatingCase to mean anything in a pass, the form has to be in the correct diameter mode before relations run. So RunPass should call EnterDiameterMode(env) right after ProcessMessages. A test should specify 1.3 and also 1.3004, and check that D's text equals each input exactly and that kf is computed below 70.